When two ports are open in the same process, a pacing pause after writing to one port should wait only for that port's line to go idle. A port that another thread is still streaming to, possibly for seconds, should not hold it up. The test-only modelled lines and injected faults also need to stay attached to the right port in that setup, so tests can check per-port timing. The goal is that independent ports pace independently, because one busy port must not stall commands on another.

Today `KernelModelLine` clears `g_lines` and installs a driver source through `KernelSetLineDriverSource`. That source is a lambda that captures the kind, builds a `CModelledLine` for each fd and records it as a weak pointer. For `KernelLine::None` it installs an empty source. Fault injection plugs `FaultFires` into `KernelChangeHooks`. Both reach the binding as opaque hooks, and the binding probably cannot tell which line a given write or pause belongs to. A new expectation is that a pause waits for the lines its own thread wrote to. That needs the library's seam to ask for lines and faults by fd itself, rather than receive a driver it treats as a black box.

So I'd turn this into calls the seam makes once `KernelInstallTestCalls` has run. One call creates a modelled line for an fd when a kind is set, and returns null under `None` so the ordinary driver is used. One call looks a line up by fd. The fault check is made visible outside its anonymous namespace. `KernelModelLine` now just installs those calls, stores the kind in `g_kind` and clears `g_lines` under the same lock that creation and lookup use. `LineOf` becomes a thin wrapper over the lookup. The binding still owns each line: `g_lines` holds weak pointers, so a closed port's line drops out of lookups. `CModelledLine` no longer needs the old testing header, and its drain entry is better named `Tcdrain`. The library side of the seam still needs a look to confirm that it calls these.

For tests, two ports at 1200 baud should each be written and paced on separate threads. Once COM2's stream is under way, a single write plus pause on COM1 must return while COM2's idle time is still more than two seconds away, and both streams must arrive intact. The stopped-transmitter test has to do its write and its pause on the same thread now.